The fan of drops around the figure can never finish when the figure's row X is set from outside to a value past the int range: the game hangs instead of drawing. It should always end, while ordinary positions still produce exactly the same drops.

Right now Fan starts at ToInt(g.X - 6) and keeps going while static_cast<float>(i) <= g.X + 6. For a row past every int, the start saturates or is otherwise meaningless, and the float bound is never crossed. So the loop runs on, overflowing i and cycling NextSlot through the 20 slots forever. A game never puts X there on its own; only a state set from outside does. I am already capping the beam loop the same way elsewhere, so I want the two to match.

I am adding a hard count of 13 iterations next to the existing float condition, not clamping X. In normal play the span from X - 6 to X + 6 gives at most thirteen rows, or twelve when X is below 6 and not whole, because truncation moves the start up. The cap therefore never cuts a normal fan short and the output stays the same. For very large but in-range X, float rounding of the bound could probably allow a few more rows; the cap trims those too. I think that is acceptable. A test should give an enormous X and check that Fan returns after writing at most 13 slots. It should also check that a typical X, and one below 6 with a fraction, produce exactly the rows they did before.